The fuzz harness parses each input into a document that interns names and values in shared pools. Those pools keep every interned string across runs, so memory grows with every input. That makes long fuzzing runs look like leaks or hit the memory limit. The pools should stay bounded between runs.

Right now the fuzz entry point declares a TDocVariantData named interned at function scope. It calls InitJSON on it with dvoInternNames, dvoInternValues and dvoAllowDoubleValue. The interned strings go into the global pools reached through DocVariantType(), and those pools live for the whole process. Every distinct input leaves its names and values behind, so the pools only ever grow. On a long campaign the fuzzer would probably report that as a leak or as running out of memory.

My fix is to put the interned document in its own inner block, so it is destroyed and drops its references. Right after that block I call Clean(1) on both InternNames() and InternValues(). I'm assuming Clean(1) drops entries that nothing else holds. I still need to check that signature and its meaning in the interning code. Cleaning while the document is still alive would not free this run's entries, which is why the scope has to close first. Resetting the pools completely might be an option too, but it would not hold up if any other live document still shares entries. A test should check that the pool sizes stay flat over repeated runs of the same input.